The traffic reader does not follow the pace the RealTraffic service sends. A long pace is capped. A pace of 0, a negative pace, or a value of the wrong kind is replaced with the 2-second default. The service's pace should be kept exactly as sent, however long or short, and closing the program must still end a long wait at once.

Error pages from a server or proxy in between (an HTTP error status with a non-JSON body) are turned into a special failure. They should instead be classified like any other answer. That way a parked-traffic request can tell an empty page from invalid JSON.

Today `performPost` throws `HttpErrorAnswer` whenever the status is 400 or above and the body does not look like JSON. Its text is "HTTP <status>: <excerpt>", and the request's handler logs it, for the live feed as "===> receive: HTTP 500: …". The request never sees the body, so it cannot classify it. For parked traffic this means a 502 HTML page and an empty 503 page both end up as the same generic failure. I want `performPost` to log one plain line, "<url>: HTTP <status>: <excerpt>", and hand the body back. Each request then parses it as usual. The live reader logs the parse error as "===> receive: [json.exception.parse_error.101]". Parked traffic logs "===> parkedtraffic: invalid JSON" for the HTML page and "empty content" for the empty body. The alternative is to keep the exception and special-case it in every handler, but that duplicates the classification the requests already do.

For the pace, `answerPace` currently hides the service's value in two ways. Missing, zero and foreign values all give 2000. Anything above `kLongestPaceMilliseconds` is clipped. The service alone decides the pace, so the new rules are simpler.
- An absent key still gives 2000.
- Any integer is taken as sent, including 0 and negatives, which mean no pause at all.
- A fractional number is truncated.
- A value of the wrong kind, or an answer that is not an object, throws `type_error` into the request's own handler, just as the status check does.
- A number that no int holds throws `range_error` rather than being silently cut down to 32 bits.

Dropping the cap is only acceptable if the waits themselves cope with extreme values. `waitInterval` and `waitPace` must return at once for `INT_MIN` and for zero. For `INT_MAX` milliseconds they must still wake on the stop flag, without overflowing when they compute a deadline. That needs a look in the client's wait code, and the client tests should cover both extremes.

In this test file, the ordered-log test for live answers needs updating. The HTTP 500 page now logs the url line and then a parse error. I also add a status-200 answer whose "rrl" is "fast". It should log "[json.exception.type_error.302]" and yield no batch, so one batch is still received. It raises the request count from 7 to 8. The final answer has no status, so the reader still ends with `kStatusAbsent`.

A new test pins down the pace itself in two phases.
- First, a live answer sets a ten-day pace (864000000 ms). The reader must report exactly that pace from `trafficPaceMilliseconds`, and stopping must still take under 5 s and leave `kStatusStopped`.
- Second, after a reset, answers with paces of -1000, 0 and -1 must produce four requests in under 3 s. With the 2 s default between them, they would take about six seconds.

In the parked-traffic status table I add the 502 HTML page and the empty 503 page. Since "invalid JSON" now appears for two cases, checking the whole log would pass vacuously on the second one. Each case must therefore search only the log text written after that case began, by starting the search at the log size recorded just before it. The login and hard-days tests elsewhere need their expected texts moved to the new url line and parse error in the same way.